The transmitter operations code currently does its own waiting, polling and event-loop work. It also reaches into the receive-radio dialog to get that done. That logic should move out so the operations class only drives the steps of each job. The main form should still hand over its receive-radio dialog, so the user sees the same waiting prompt while the OPU listens.

Right now the main form calls operations_->AttachWaitingDialog(dialogs.frmReceiveRadio) and passes over the concrete receive-radio dialog. The operations file includes Receiveradio.h, QEventLoop, QTimer and the form helpers. It keeps its own poll status constants and runs the polling itself. I am moving the waiting and polling into a separate wait_ member, built from state.link, state.PollAnswer and an injected PollTimer. Call sites then use wait_.StartPolling, and the operations code no longer pulls in Receiveradio.h. Other helpers such as the read requests and the kept-bytes logic go to TransferBlocks and WriteCheck.

Because of that, the main form has to call the renamed AttachWaitingPrompt. The form still hands over frmReceiveRadio, but it now has to include link/Receiveradio.h itself, since the operations header probably no longer brings it in. Whoever builds TransmitterOperations must now also supply a PollTimer, and that construction site still needs a look. A test should confirm that attaching the dialog still shows the prompt while identification polls, and that cancelling ends the wait.